Boat names and race captions go into the CSV report as typed. The spreadsheet that opens it runs a name starting with "=", "+", "-" or "@" as a formula. A name containing a double quote or a line break can merge later rows into one cell. Such names should show as plain text, with every row intact.

Today `reportField` only replaces each comma with the full-width comma bytes, so a name never splits into two columns. Everything else passes through untouched. A leading "=", "+", "-" or "@" is read as a formula. A stray quote opens a quoted field that swallows the rows after it. I'll keep the comma replacement, because the existing test depends on the full-width comma and the column count. I'll also avoid quoting every field: ordinary cells stay byte-for-byte as they are, which probably keeps the frozen whole-report test stable.

So, when the first character is one of "=+-@" or a tab or CR, I prefix an apostrophe so the cell stays text. Then, only if the cell contains a quote, CR or LF, I wrap it in quotes and double the quotes inside. The apostrophe goes in before quoting, so it ends up inside the quotes. A hyphen in the middle ("Al-pha") must stay unchanged. A test should pin the exact cell for each case, both in the caption line and at the start of the "Position by each Mark/Line" row, with the comma that follows it.